When a project file holds a number too large to fit any numeric type, reading it does not give the usual clear refusal that other corrupt or non-project files get. Such a file should be refused with a plain message: the file contains a number out of range and is probably damaged or not a project file.

readProject parses the text inside a try block. That block only catches the parse error. On a parse error it reports the place with placeOf and says the text is not valid JSON. A literal too large for any numeric type probably surfaces as Json::out_of_range, not as a parse error. That exception escapes readProject entirely, so the caller never gets a proper ProjectRead refusal. I will add a second catch for Json::out_of_range that returns a refusal with an empty place. I am not giving it a position, because I do not want to guess a byte offset from that exception. The message follows the existing "may be damaged, or not a project file" wording. A test should feed a file with a huge number such as 1e999 and expect that refusal instead of an exception escaping.

While I am in this function, I will switch the unit.items() loop to a structured binding. Clang before 16 cannot capture a binding in a lambda, so the find_if lambda captures a reference alias, named, instead of key. The behaviour stays the same. The unknown-key message still uses key.